The program keeps copies of each note: the periodic backups and the copies a save sets aside. A user has no way to list these copies from inside the program or to put one back as the note. Users need this to recover an earlier version without digging through folders by hand.

Today the header offers FrameBackup_periodMs and the command 32882 that sets the backup interval. Nothing lets the user look back through what was kept. I am adding command 33076 "更新履歴(&V)..." under the File menu. It opens a window that lists the note's copies newest first and can either preview one or put it back. The putting back goes in its own function, FrameBackup_restore, so it is not buried in the dialog. It returns false when there is no note, the copy is not a file, or the user answers anything other than Yes.

The copy is read before backupNow runs, because the window's own backup could be the chosen copy and backing up could overwrite it. The unsaved edits go to a backup first. The old file is set aside through FileX_writeWithBackup. Then the undo history is marked saved and the note is reloaded. The dialog gets a static exec hook, in the same way the prompts are scripted, so a test can drive the window. The test should check that after Restore and Yes, the note matches the copy and is unmodified, and that the previous content is still listed in the history.